Every command waited on through wait_status costs at least one full poll interval, even when the child finishes almost at once. Short commands are the usual case, so the fixed wait slows them down needlessly. Quick children should be reaped at once, and cancellation should still be noticed promptly.

Right now wait_status loops on has_exited. On each pass it checks stop_wanted and then sleeps a fixed kPoll. A child that finishes a millisecond after the first check still waits out a whole kPoll before reap runs. Over many short invocations that latency adds up. The obvious alternative is to shrink kPoll itself, but that makes long-running children spin far more often for no gain.

Instead I start the pause at 1 ms and double it on each pass, capped with std::min at kPoll. The cap needs <algorithm>. Fast children are then reaped within a few milliseconds, and long ones settle back to the usual interval. The cancel check still runs before every sleep, so the worst-case delay in seeing a cancel stays at one kPoll, which the comment puts at 25 ms. I should confirm kPoll's value matches that. The doubling has to use the same duration type as kPoll, or std::min will not deduce one type. A test should pin down that cancellation of a long child still stops it, and that a short child's exit status comes through unchanged.